The command-line converter opens the system fonts on every run, even for track and POI conversions, which never draw any text. On a machine where the fonts cannot be loaded, a track or POI conversion fails before it starts, although it has no use for the fonts. Fonts should be needed only when a plan is actually encoded. Any error raised during a run should still end as a clean failure message, not as an uncaught exception.

Right now `convert` builds a `FreeTypeGlyphRenderer` before it builds `TfmMain`. If that throws, it returns `fail(error.what())`. This happens on every run, whatever the `Kind` is, so a font problem stops even a Tracks or Pois conversion. The form only needs a `GlyphRenderer` reference, and only plan encoding calls `renderGlyph`. I could choose to build the renderer only when `options` asks for plans. But that ties the CLI to knowing which paths render text, and it breaks if that ever changes. Instead I'll pass a small wrapper that holds a `unique_ptr` and creates the FreeType renderer on the first `renderGlyph` call, then hands every call on to it. Glyph rendering itself stays the same. Only the timing of the font load moves.

The catch is that a font failure now throws from deep inside a plan conversion, not in one guarded spot. So I'll turn `main` into a function-try-block that catches `std::exception` and returns `fail(error.what())`. That also catches any other exception escaping `convert` or option parsing. Because the wrapper retries creation on each call while `renderer_` is null, a failed load throws again next time instead of leaving things half set up. A test should check that a track or POI conversion succeeds with no usable fonts, and that a plan conversion without fonts ends through the failure path rather than aborting.